The exchange-lowering benchmarks report only mean, median and standard deviation when run with repetitions. Those figures shift with whatever else the machine is doing, so runs taken on a busy workstation cannot be compared with each other. I want every benchmark in the file to also report the fastest of its repetitions, since that best time is the figure least disturbed by other work. It should be reported the same way across all benchmark families and arguments. Nothing else about the benchmarks should change: same workloads, same time units.

Each benchmark here builds a set of transfers and hands it to `run`, which lowers a sample exchange schedule against the Vantor topology. They are registered with `BENCHMARK(...)` and a time unit: microseconds for the all-tile matching, the ring, the all-to-all fanout and the fixed-degree random cases, and milliseconds for the random transfer-count case. When Google Benchmark runs them with repetitions, it adds only its built-in aggregates (mean, median, stddev, and probably cv in newer versions). The changes to send-group colouring and to row appending are performance work, so I need a stable figure to compare them by. The minimum over repetitions is that figure, because interference only ever adds time.

Google Benchmark supports extra aggregates through `ComputeStatistics(name, fn)`, where `fn` takes the vector of per-repetition values and returns a double. I'll write one small function in the anonymous namespace, `minimum`, that returns `std::ranges::min(values)`, with a comment saying why the best repetition is the one we want. Then every registration appends `->ComputeStatistics("min", minimum)`. I considered forcing a repetition count into each registration. I'd rather leave that to the command line (`--benchmark_repetitions`), so people can choose how many runs to spend. The statistic only shows up when repetitions are requested, which is fine.

For edge cases: `std::ranges::min` on an empty range is undefined behaviour. The library computes statistics only over the repetitions it actually ran, so when aggregates are produced there should be values present. That is worth a quick check against the version we pin. `std::ranges::min` also needs `<algorithm>`, which I should confirm is already included or add. The multi-argument registrations (fanout, fixed degree, transfer count) become long chains. I'll split them one call per line so clang-format keeps them readable. The ones without arguments can stay on one line.

This needs no test beyond building and running the benchmark binary with a few repetitions. I'd check that each benchmark name, including each `Arg` variant, gets a `_min` row next to mean and median, and that it is in the same unit as the others: microseconds everywhere except milliseconds for the transfer-count case. Nothing in `run` or in the transfer generators changes, so the workloads stay identical.